The fit window and the instrument panel are not placed like the other secondary windows. They can open on top of the main window's controls or partly off a small screen. Every secondary window should open beside the main window and stay on-screen, so users can reach all controls.

The secondary-windows test today covers only the response window, the tolerance window and the large plot. It triggers ShowResponse and ShowTolerance, calls showLargePlot, then compares the main window's control rectangles against each secondary window on a small screen. The fit window and the instrument panel are left out. Their placement probably never goes through the same positioning logic, so nothing stops them from landing over the main window's controls. I need to find where the other three windows get placed and route these two through it as well.

For the test, I add fitWindow and instrumentPanel to secondaryWindows so the same checks apply to all five. I open the fit window through the ShowFit action, as a user does. The instrument panel normally appears when an instrument connects, and I don't want a real connection in the test, so I call show on it directly. That still has to go through the placement path, which means the placement likely belongs in show handling or in the app rather than in the connect code.